One test in the batch-run suite, the one for opening Matrix Market and delimited files, has lines too long for the project's formatting width. These are the assertion on the error text for a complex-valued matrix and the assertion comparing two saved solution files. Please reflow them so the file passes the formatter cleanly. Test behaviour and the expected strings must stay exactly the same.

The test OpenImportsMatrixMarketAndDelimitedFilesAsTheWindowsImportDoes has two assertions where the formatter would break the lines differently from how they sit now. In the first, EXPECT_EQ puts bad.err on the same line as the opening of a long two-piece string literal, and the continuation is aligned under that literal. In the second, two test::read_file calls on dir.path() plus the solution paths run as a single overlong line. Nothing is wrong with what they check. The layout just does not match what the formatter produces, so a formatting check or a reformat of the file would keep flagging them.

I am moving the expected message onto its own line after bad.err, with the string still split at the same place, so the concatenated text stays byte-identical. The leading space and the trailing newline must not change. For the file comparison, I am putting the second read_file argument on its own line, aligned under the first. I am not rewording the message or splitting the literal anywhere else, because the assertion has to keep matching the import error exactly. No new test is needed. The existing one has to pass unchanged, since only whitespace moves.